Scripts that do heavy integer arithmetic and touch many local variables in tight loops run slower than they should. Every binary operation goes through one general evaluation path, and every read or write of a local variable is handled as if it might live in an enclosing routine's frame. Both the Pascal and Basic front ends build expressions this way. I want these common cases, plain locals and integer arithmetic or comparisons, to run faster, with no change in what any script computes or in the errors it reports.

Today the compiler builds every binary expression with node<BinaryNode>(t, op) and then fills in the a and b fields by hand. This happens at the same spot in pascalExpr, pascalSimple and pascalTerm, and also in basicBinary. localNode always creates a plain LocalVar that carries a depth, even when the variable belongs to the routine being compiled. So evaluating it probably still goes through the generic path that looks up the frame. Assign has no way of knowing that its target is such a local.

The runtime side now provides makeBinary, which returns a specialised BinaryNode so the integer case is handled without a switch. It also provides LocalVar0, which reads c.fp->slots directly. To use makeBinary I add a Compiler::binary helper. It calls makeBinary and sets line, col and unit from the token, the same fields node<> presumably sets. Then it pushes the unique_ptr into prog_.arena so the arena still owns the node. All four parse sites go through this helper, so the front ends cannot drift apart. I don't make node<> itself polymorphic, because makeBinary decides the concrete type and node<> is a generic template. I should still check that node<> sets exactly these fields and nothing else.

In localNode I pick LocalVar0 when level() == lvl. I still set depth, which is zero in that case, so code that reads depth keeps working. In makeAssign I record localTarget with a dynamic_cast, so Assign::run can take a direct path. Tests need to pin down several things. Locals of nested routines must still resolve through outer frames. Integer IntDiv and Mod with a divisor of 0 or -1 must still give the old results or errors. Error positions on binary expressions must keep the right line and column.